A framed browser view (a popup, or a view shown as a bar) is supposed to show a thin black border around its edge. Today the border is not visible once a page is shown in the view, because the page covers the view's edges. The border should stay drawn over the page whenever the view is framed and disappear when the frame is removed. Clicks at the edge must still reach the page.

Today SetFramed sets a stylesheet with a 1px black border on the view, selected by its object name. That border is painted on the view itself. The page is a child widget moved to (0, -position_) and sized to fill the view, so it paints over the border. With an opaque page the frame never shows. A QFrame set as a plain Box, one pixel wide, with a black WindowText colour can be a child of the view instead. Relayout would size it to rect() and raise it above the page each time. Marking it transparent for mouse events lets clicks fall through to the page. I create it lazily the first time the view is framed and only show or hide it afterwards. A QPointer member holds it, and SetFramed calls Relayout so the frame lines up right away. The raise matters because SetPage may add a page after the frame exists.

The header needs a forward declaration of QFrame and the new member. In ShowAsBar, the layout probably has to run before the bar's page goes in, so the page takes the bar's width. A test should grab a framed view holding a yellow page and check pixels at the corner, the right edge and the bottom edge. They should be black when framed and yellow when not, while the centre stays yellow. It should toggle framed, unframed, then framed again.